When a viewed archive entry is extracted again to the same temporary path, edits to the new copy are sometimes not noticed any more, so changes never get written back into the archive. Every fresh copy should be watched reliably, whether or not the path was watched before.

Today Beobachten replaces the Kopie record for the path and adds the file to wache_ only if wache_.files() does not already list it. When an entry is extracted a second time, the old file at that path is usually removed and replaced by a new one. The watcher probably still lists the path, so no new watch is made. But the watch belonged to the old file, and removing that file can take the watch with it. The new copy then goes unobserved, and saving changes to it has no effect.

I want to drop the path from the watcher first if it is listed, then always add it again, so the watch is bound to the file that exists now. Simply calling addPath each time is not enough, because the watcher would likely treat the path as already watched and skip it. The folder watch can stay as it is, since the folder itself does not change. A test should view the same entry twice, edit the second copy, and check that the change is picked up.